The config generator rarely gives an include directive a second path, and when it does it covers only plain, single-quoted and double-quoted absolute paths. Later words also keep their quotes at expansion time: a quoted tilde, or a variable inside single quotes, is not expanded. The generator should produce these cases, and more often, so the comparison with kanshi tests how it handles them.

Right now, at `chance(15)`, the include argument gets a second word built from `home_` plus `included_name(depth)`. Expected forms are the bare path and the path in single or double quotes. The only unexpected forms are a double-quoted `~/` and `# mine`. That leaves untested the cases where a later word reaches expansion still quoted. A double-quoted `$HOME` should expand. A single-quoted `$HOME` should stay literal, and so should a `~/` in either kind of quotes. I will keep the bare name from `included_name(depth)` and put the prefix on at each use. That replaces slicing `home_` off with `substr`, which was clumsy. The first `either` list gets `"$HOME/..."`. The second gets `'$HOME/...'` and `'~/...'`. I will raise the rate to 25 so these forms show up often enough.

This probably assumes the test environment sets HOME to `home_`. I should check that before relying on the double-quoted `$HOME` form resolving. I also want a short comment explaining the quoting rule, since the difference between the first and second list is subtle. Fuzz runs should show whether kanshi expands single-quoted or double-quoted tildes in the second position.